The findings from the plugin's action registration say what went wrong only in their text. Nothing in a finding records which export, action or function it concerns. Each call site also picks its own severity, even though the rule list is now meant to decide it once per rule. That blocks tools that read findings, such as SARIF output, explain and per-rule configuration, from locating a finding or relying on its severity. Registration findings should name the registration export and, where there is one, the action or function. They should also take their severity from the rule, with results otherwise unchanged.

Today CheckRegistration reports through the sink's fixed-severity helpers. A missing registration export is a Note, a Lua error during registration is a Fail, a replaced global table is a Fail, and an unbalanced stack is a Fail. An action named in the XML that is not a function after registration is a Fail, and a registered function the XML never names is a Warn. Each message that names kRegisterActionsExport, an action or a function does so only as prose. The rule list now declares each rule's severity, and the sink gains an Add that uses the rule's own severity. A severity chosen again at every call site either duplicates that table or drifts from it. So I move these calls onto that Add and have each finding carry where it comes from.

For placement I use a subject. The first slot holds the export, the second the action or function, and the remaining slots stay empty because none applies here. Most registration findings concern the export as a whole, so one file-local constant, built from just kRegisterActionsExport, serves them. The per-action findings, both the registered Pass and the not-a-function finding, get a subject that adds the action name. The undocumented-function warning gets one that adds the function name. I could keep Note, Fail and Warn and only add a subject argument, but that would keep severity at the call site, which is what I want to stop.

kNoLuaState, "cannot make a Lua state", is mdhost's own trouble and not the plugin's, so it gets no subject. The Stage call before RegisterPlugin now also passes the export name as its second argument. The staged step before a crash can then be tied to the export it called, the same way the SDK version read does. NotCdecl is unchanged here. Whether it attaches a subject of its own needs a look.

The main risk is severity drift. Each replaced call must land on a rule whose declared severity matches the old helper. That means kNoRegistration must be a note, and kRegistrationRaised, kReplacesGlobal and kActionRegistered must be fails. kUndocumentedFunction must be a warn. kStackBalance is both passed and failed, so its declared severity has to be a fail for the unbalanced case to stay one. I still need to check those entries in the rule list; only part of it is in front of me. The comment about an unread document producing a single finding still holds, because the documented branch still guards every per-action and per-function finding.

A test should pin down that a plugin with no registration export yields the kNoRegistration finding at note severity, with the export as its subject. It should check that a listed action that is not registered fails with the action in the subject. It should check that an extra registered function warns with the function's name in the subject. It should also check that a balanced registration passes kStackBalance and an unbalanced one fails it, each with the registration subject. Finally, the Lua-state failure should carry no subject.